The test sources mix two styles for free functions. The shared test helpers, the settings and mirror-list helpers the tests call, and the small local helpers in each test file are written in PascalCase. Member functions in the same files, such as writeSettings, backup, isql and texts, are camelCase. This makes the suite read unevenly and forces contributors to guess which style a new helper should take. All free and static helper functions the tests define or call should follow the camelCase style of member functions. Test behaviour must not change.

In the chain security tests, the file-local helpers are Mode, IsLink, AsNobody and Stamp, plus a static StampsFromNow on the fixture. Everything else in the file calls shared helpers through the test namespace: RunCommand, WriteFile, ReadFile, TheFirebirdServer, SetMailFields and SetFtpFields. It also calls WithSettings and SaveMirrorList without a namespace. Members such as writeSettings, attackersFolder and backup are camelCase. The sibling test files have the same split. The Firebird server fixture has StopServerCommand, ProcessGone and ReadState. The backup chain test has a static Python helper next to a camelCase texts(). The job test adds SetConnectionFields, ServerConnection and MonitorTexts. Nothing is broken. The suite simply has no single rule for naming functions.

I want one rule: every function, free or member, starts with a lowercase letter. Types such as OwnFirebirdServer, TempDir and SettingsFile keep PascalCase, and so do constants such as kNobody and kSecret. The gtest overrides like SetUp stay as they are because the framework requires them. I could instead make the members PascalCase, but camelCase is already the majority style on members across these files, so renaming the free helpers touches far fewer names.

The renames only compile together. The declarations and definitions of runCommand, readFile, writeFile, theFirebirdServer, setMailFields, setFtpFields, setConnectionFields, serverConnection, monitorTexts and readState all have to change. So do withSettings and saveMirrorList, which probably live in the production code rather than the test namespace. Every caller in every test file needs updating in the same step. The job test's using-declaration for theFirebirdServer has to follow as well. I still need to search the whole tree for any other callers, including production code that may use WithSettings or SaveMirrorList, and rename those too. Leaving old names as forwarding aliases would defeat the point, so I won't add any.

The lowercase names create a few shadowing cases I have to check. In the planted-link test, the loop variable is called stamp and iterates over stampsFromNow(). Inside the loop body, stamp now refers to the string and hides the free function stamp(). That is fine because the body only concatenates it and never calls it. The call to stamp() happens inside stampsFromNow, where no local shadows it. In the backup chain test, the static member python must not collide with anything named python in scope. The constant is test::kPython3, so there is no clash. I also need to make sure no local variable named mode sits anywhere mode() is called in the security tests. In the lines I touch, the only calls are mode(path) and mode(victim), with no competing local.

Argument lists, return values and command strings stay exactly the same, including the setpriv invocation in asNobody and the umask 022 prefix in backup. Indentation of the continuation lines under runCommand still lines up, because runCommand has the same length as RunCommand.

No new test is needed, since behaviour does not change. What pins the change down is that the whole test suite still builds and passes as before. That matters most for the security tests: the 0700/0600 mode checks, the planted-link checks that the victim file keeps its contents and mode 0600, and the swapped-archive check that mirrors, FTP and mail all carry the same archive bytes. A build that still refers to an old PascalCase name anywhere would fail to compile, which catches any caller I miss.